The importer's judgement of lines after the first data line gets several damaged or odd rows wrong. A cut-off last line in a table whose rows all end with a separator can pass as a whole row. A line of the right field count with a garbled clock, or one made only of empty fields, is dropped instead of kept as a case with gaps. Quoted empty fields and words past the table's end get folded into a row as though harmless. Run-together figures are read as leading a row in columns that don't match them. Lines with thousands of fields need care too. All of these should count cases correctly.

Today `fitRow` only treats a cut-off last line as cut inside the branch where the line has fewer columns than the table. That test comes after `lineColumns`, so a table whose rows all end in a separator is a problem. A final line that stopped just before that separator can come out with the table's column count, go through `tableRow`, and be taken as a complete row. I want the cut test first: if `cutOff` is set and `fields < shape.fields`, return a cut row straight away. That compares raw fields against the shape's raw field count, which includes the trailing separator, and the old check in the short branch then has nothing left to do.

A line of exactly the table's count that fails `tableRow` currently becomes `RowPlace::None`. A clock garbled into the note beside it produces exactly that, and the case then drops out of any count. The fallback at the bottom already has the right test, `leadsAsRow`. I will apply it here too, so such a line becomes `Gaps` when its first figure sits where the shape expects it. For the same reason, the final fallback should give `Gaps` in two more cases. The first is when a field added or lost shifts every value into a column of its own kind: that reading is already computed as `shifted` but is only used to reject the row. The second is when the judged forms are all `Empty` or `Gap`, since such a line holds no words that could be a title.

For lines with more columns than the table, "quiet" extra fields are too permissive. An empty field in quotes past the end was written on purpose, so it is a shifted value, not slack. Words past the end, when the table's last column is text and empty on this line, are really that column's content shifted by one field. To tell quoted fields apart I need to know which fields were quoted. So `LineFields` gains a per-form quoted flag, filled in `lineFields` through `quotedField`; the struct and the builder in the other file change with it. The search for a text column to join into should also accept only unquoted text pieces, because a quoted note keeps its separators inside the quotes. That is stricter than `quiet`.

There is a bounds problem as well. `forms` holds only up to `kJudgedFields` entries, but `n` can be far larger. The shift loops and the join search should stop at `judged`, since `fits` and direct indexing read `forms`. I also need to guard `forms[R-1]` with `R <= judged`.

`fieldsFit` decides `lastEmpty` with `trimmed`. That treats a trailing `""` as a value, so column counting differs between a quoted and a bare empty end. Using `unquotedView` fixes this here, and the other readers of `lastEmpty` get the same change so they agree. In `leadsAsRow`, a run-together token currently leads whenever its column is a number or it holds a colon. A clock run into a number column leads wrongly. Requiring the token's form to match the column's kind, with a colon for non-number columns and none for number columns, is tighter.

Tests should cover each of these. A truncated last line in a trailing-separator table should be marked cut. A right-count line with a garbled clock should become `Gaps`, as should an all-empty line. A quoted empty field past the end should not be read as a row as it stands. Words past an empty last text column should not read as a row as it stands either. A quoted note should not be joined. A line longer than `kJudgedFields` should stay in bounds. A run-together `10:00:38` in a number column should not lead.